The start-up test for the main window only checks that the view is larger than 300 by 200 pixels. That would pass with almost any size. Meanwhile, a separate test elsewhere checks the real rule: CW_USEDEFAULT makes the top window three quarters of the primary screen's work area, as Win32 does. The start-up test should check that exact size itself, so the behaviour is covered where the window is first created.

Right now StartUp checks the size loosely: view->width() must be greater than 300 and view->height() greater than 200. That bound would not catch a wrong CW_USEDEFAULT computation. The exact rule sits in DefaultSizeFollowsTheScreen in the other test file. That test reads QGuiApplication::primaryScreen()->availableGeometry() and expects top->size() to be three quarters of each dimension, with integer division. I'm folding that check into StartUp in place of the loose bound. It belongs with the other start-up facts: the first messages, the bars, the title and the icon. It also tests the top window's size, not the client view, because the rule applies to the top window. This file then needs the QGuiApplication and QScreen includes.

With the assertion moved, I'm deleting the standalone test. Its mention in the other file's header comment goes, and so does that file's QScreen include. That file is also dropping dialogdriver.h and the dialog half of the wait-cursor test; its comment now points to the File/Open test for a dialog's arrow. The comparison is exact and uses work.width() * 3 / 4 and work.height() * 3 / 4, so the rounding has to match whatever rule the window creation code uses.